The test for a lay's position file is supposed to check that the file comes out the same when it is made in several parts at once. Today it only reaches that path on a machine with more than one processor and a very long lay, so it is slow. On a single-processor machine it never splits the work at all. Its expected file is also made by the same writer it is meant to check. I want a quick test that always covers one part and a split into two, three and four parts on any machine. It should compare against lines built independently of the writer.

The present test builds about 150000 placements and loads them as a lay. It writes the position file and compares it with a file written line by line through PositionFileWriter, in model and piece order. That order comes from a stable sort of an index vector. The split into parts comes from PartsFor, which gives one part per processor and needs at least kLeastPartLines (32768) lines per part. The test therefore only splits where the machine allows it, and how many parts it covers depends on the processor count. It also pays for a very large input every run. It asserts more than 140000 placements and checks a line-feed count, but those only guard the input size and the number of lines written. The deeper weakness is that the expected file comes out of PositionFileWriter and WrittenAngle themselves. A formatting mistake in the writer would therefore show up on both sides of the comparison and go unnoticed.

The helpers are moving from BackgroundTask into a Parallel namespace. That namespace offers ForcedParts, which makes PartsFor return min(parts, items) while it lives, whatever the machine and whatever the least part size. I will make the test a value-parameterized suite over 1, 2, 3 and 4 parts, with ForcedParts set at the top of the body. Its header says it must not be used while work runs. Setting it before the lay is loaded and written keeps to that. I considered just lowering the input size or reading the processor count. Neither would guarantee that two, three and four parts each run, and forcing the count is what makes the test independent of the machine. With the count forced, 3000 placements are plenty. I keep the records of 500 entries, so the lay still spans several records.

For the oracle I will drop PositionFileWriter and build the expected text by hand. Each line is the piece name, a comma, the model name, and then the numbers as snprintf prints them with ",8,%d,%g,%g,%g,0,0,0\r\n". The flag field is flag1 plus twice flag2. When flag1 is set, the angle is fmod(angle + 180, 360) in float; otherwise it is the angle as stored. In the piece name, every line feed becomes CR LF, and the search resumes two characters later so it does not find the same line feed again. That matches the stored form the old comment mentions. Since the placements themselves now get stably sorted by (model, piece), the index vector goes away.

The %g choice has an edge I must respect. %g keeps six significant digits, so the positions must never need more, or the library's rounding and the host's could differ. The x values are i/8 for i below 3000, at most 374.875, so they stay within six digits. The angles are whole numbers below 360, and so are the turned ones. The generator still skips any placement whose entry holds a CR LF pair, because that pair would be read back as a line feed.

The includes change to match. The test no longer needs the PositionFileWriter header. It needs the Parallel header, plus cmath for fmod and cstdio for snprintf. The TempDir and the lay are now declared after the records are built. Each instance gets a readable name, such as "2Parts", so a failure shows which split broke. The position matcher oracle gets the same treatment over 1 to 4 forced parts. QuorLayY::WritePositions switches to Parallel::PartsFor and Parallel::ForEachPart.

What the test must pin down is this. For every part count from one to four, the written file equals, byte for byte, the lines of the placements in model, piece and file order. Each line must be printed as the C library prints it, with line feeds in names kept in their stored CR LF form.